At startup the helper walks the machine's hwmon chips and thermal zones more than once. It does this once to resolve the named sensor fields and again to build the generic channel list. The "no sensor found" check also reads every channel just to learn whether any exist. The machine should be scanned once, and that single scan should serve both purposes, so startup does less redundant filesystem work.

Today `Resolver` builds its own `HwmonInventory` and `ThermalZones` from `system.root` and keeps them as members. Every call to `findLinuxFieldSources(system)` therefore rescans sysfs. In `main`, `SensorChannelList` is built from the root as well, so it probably scans again. Then `channelList->read()` is called only to test for emptiness. I want the caller to own one inventory and one set of zones and hand them to both consumers.

I'll keep the existing one-argument `findLinuxFieldSources(system)` as a wrapper that builds the temporaries and forwards them, so other callers keep working. I'll add an overload that takes the `HwmonInventory` and `ThermalZones` by const reference. `Resolver` then holds references, not copies. That is fine because the resolver lives only inside that function call, so temporaries bound in the wrapper outlive it. The catch is member order: `fans_` is built from `hwmon_` in the initializer list. `hwmon_` is declared before `fans_`, so the reference is bound first, and this has to stay true. `fans()` and the zone lookups must be const-callable on these types, which I still need to check. `findMachineFieldSources` presumably needs a matching overload that forwards both. On the `main` side, `SensorChannelList` gets the shared objects and an `empty()` check, so no read happens at startup. A test should pin that both overloads resolve the same fields for a fixture root.